The recent-files settings test no longer builds. Writing the recent-files list and loading the settings profile now take the file store to read and write through, and the test still calls them the old way with a path alone. The test should pass a store explicitly that keeps using real files in a scratch folder. That way it still checks a true write-and-read-back round trip through the settings file.

In the round-trip test, WriteRecentFiles and ProfileFile::Load are called with just a path. The test seeds a settings file with a Language entry and writes a list of names that have leading and trailing blanks, quotes and an ampersand. It reads the file back, checks that Language survives, that File8 is empty and that ReadSettings returns the same list, then writes a single-entry list and reads it back. Those calls now need a store as their first argument. The other test files in this refactor settle on a file-scope DiskFileStore named disk, with a comment that the files are real ones in a scratch folder. I'll do the same here and include platform/DiskFileStore.h.

I could write a fake in-memory store, but the point of this test is the on-disk format. The seeded file goes in with std::ofstream, so the store has to see the real file system, and a fake would break that. Nothing about what is asserted changes; only the store argument goes into each WriteRecentFiles and Load call. The RememberingPutsTheFileFirst test works on RecentFileList alone and probably needs no edit. The round trip should still pin down that the quotes and edge blanks survive the profile's trimming, and that a shorter list clears the entries that are no longer used.